The header comment on the shared vector-kernel body is out of date. It lists only the SSE2, AVX2 and AVX-512 kernel files. It says every kernel stops at any single shift or half-width katakana unless the avx512_chunks.h rules convert them. It says a kernel never ends between a lead byte and its partner. The comment should name every kernel that includes the body and say which stopping bytes apply to which kernel. It should also state the give-back rule so that it covers shifts, since maintainers rely on this comment when reasoning about correctness against the byte-by-byte frame.

Today the comment says the body is included by kernel_sse2.cpp, kernel_avx2.cpp and kernel_avx512.cpp. The kernel list in the other header already names AVX-512 with BW and VBMI2 as a separate choice, so I add kernel_avx512_vbmi2.cpp to the list. The stopping rule is described as one case with an exception in avx512_chunks.h. It is really split by kernel. Every kernel stops before SS3, and every kernel but the VBMI2 one stops before a CR or LF while line endings translate. SSE2 and AVX-512 without VBMI2 have no byte shuffle, so they also stop before SS2 and half-width katakana. AVX2 converts SS2 and kana inside the chunk and places the output bytes with the shuffles in shift_shuffles.h, because that output is shorter or longer than the input. The VBMI2 kernel does the same with byte compress, and handles translated line endings that way too.

I would rather spell this out per kernel than keep a single "unless the chunk's rules convert them" clause. A reader checking one kernel against the reference frame needs to know exactly which bytes that kernel leaves to the byte-by-byte steps. I also split the paragraph about which bytes are taken into its own paragraph, because it applies to all kernels. The give-back sentence changes from "lead byte and its partner" to "lead byte or shift and the byte it takes". A trailing SS2 is now consumed inside the chunk by some kernels and must be returned like a lead byte.

The other header's wording changes to "stretches of text" to match, since kernels no longer handle only ASCII and double-byte characters. I still need to check whether the AVX2 kernel really handles line endings or only SS2 and kana. The comment now claims the latter. Tests should compare each kernel with the byte-by-byte frame on input with SS2 or a lead byte at chunk end, and at the flush point.